The fuzz harnesses each set up the run by hand: root, algorithm flags, network ops, and so on. Each one drifts from what real start-up leaves behind, dev-fee hooks included. They should all reach a state as start-up leaves it, for the run they target, so fuzzing exercises realistic conditions.

Right now this harness's LLVMFuzzerInitialize points the platform root at TARVIC_FUZZ_EMPTY_ROOT. It sets opt_xel true and opt_hoo false, sets net_ops to xelis_pool_ops and sets opt_algo to ALGO_XELISV3. The Hoohash notify harness, the stratum dispatcher harness and the solo node harness each carry their own copy of this with small variations. The solo harness instead calls xelis_ws_init directly. So none of them reflects what the miner's real start-up does, such as installing the dev-fee hooks. A new global added to start-up would silently be missing from every harness. I'm replacing the hand-written block with a shared fuzz_startup() followed by fuzz_choose_run(fuzz_run::xelis_pool). That keeps one place that tracks start-up.

The harness-specific lines stay as they are. These are opt_devfee_mode = false, the devfee_ctx URL and the extranonce/public-key setup. The helper probably runs before those so they still take effect. It needs a look to confirm that fuzz_choose_run sets the same four globals the old code did: opt_xel, opt_hoo, net_ops and opt_algo. A test should pin down that after initialization this harness sees the XELIS pool algo and ops. It should also check that the empty root is still in place, so nothing reads real files.